In the report's JSON output, `listening_hours` is written bare, straight from the rounded, formatted hours text, so JSON readers take it as a number. It should be a quoted string: the same text the CSV shows. The exact figure stays in `listening_seconds`.

`measuresJson` builds each JSON object by string concatenation. Most fields are numbers from `std::to_string`. `listening_hours` is the odd one: it takes `hoursText(m.listeningSeconds)` and writes it with no quotes. That value is a display rendering; the CSV cases show it as "1.33", "3.25" and "0.00". Emitted bare, consumers treat a rounded figure as an exact number. Depending on what `hoursText` can produce, it might also not always be a valid JSON number, which still needs a look. The cleanest fix is to wrap it in quotes and keep `listening_seconds` as the machine-readable number. Changing `hoursText` itself would be wrong, since the CSV path probably shares it. I leave `aqh` and the other `decimalText` fields as they are.

Anyone parsing the JSON report will now see a string here, so any JSON fixtures or consumers need checking. A test should run the report with the JSON format and pin the quoted form, e.g. `"listening_hours": "1.33"`. It should also pin the zero case `"0.00"` in a total row with no sessions.